Opening a workbook currently unpacks each part of the .xlsx or .ods whole into memory before parsing it, and any part larger than 128 MiB is refused. A sheet near the formats' own row and cell limits cannot open, and memory use grows with the markup rather than with the cells. Workbooks up to those limits should open, with each part read as it unpacks. Damaged packages should still be reported as damaged. Running out of memory should give a message in the same form as the other refusals.

Right now `readPackageCells` builds a `Package`, asks `part("mimetype")` for the whole part as a vector and checks that it starts with `kOdsMimeType`. If there is no such part, it falls through to `readXlsxCells`. Around that it catches `orcus::general_error`, `orcus::zip_error`, and the `std::invalid_argument` and `std::out_of_range` that orcus throws on a malformed character reference, and turns each into `damagedPackage`. All of that is tied to orcus and to whole-part buffers. The package layer is moving to libzip, handing a part's bytes out in pieces. XML parsing is moving to expat through `parseXmlPart`, which itself refuses a part that is not well-formed XML as damaged. So this translation no longer belongs here, and the orcus includes can go.

For the media type I use the package's streaming read. It returns false when the part is absent, so a missing mimetype means .xlsx as before. The bytes may arrive in several pieces, so I append them and stop once I hold `kOdsMimeType.size()` bytes. An oversized mimetype part is then never held whole. A mimetype that is shorter or different fails `starts_with` and throws `notAWorkbook`, as it does today. In `replyOf`, the `bad_alloc` branch should take its text from `outOfMemory(file)` instead of a fixed sentence, so it reads like the other workbook errors. That helper probably needs a look or a definition beside `damagedWorkbook`.

The .ods and .xlsx readers also change to the new handler interface, since `XmlAttributes` moves into the XML header. Tests should cover these cases:
- an .ods is recognised by its mimetype;
- a foreign or empty mimetype is refused as not a workbook;
- a package without a mimetype part reads as .xlsx;
- malformed XML in a part is still reported as a damaged package;
- a very large mimetype part is read without being held whole.